When a schematic or library file that is open in a document window is changed on disk by another program, the editor does not notice. The window keeps showing stale content, and the user can overwrite the outside edits without knowing. Each open document should detect external changes to its file.

The CMyMDIChildWnd constructor takes ownership of a CSchemoDoc and a path. It sets up the view, the window title and the document observer, and for library documents it wires up m_onFrameComponent. Nothing in the frame keeps track of the file on disk after it is loaded, so an external edit goes unnoticed until the user reloads by hand or saves over it. I want a small helper object per child frame that watches the document's file and reacts through the frame. I construct it with a reference to the frame so it can read the path and prompt or reload. I create it with new, probably parented to the frame, so Qt's ownership cleans it up with the window. I hold it in m_pFileWatcher.

That member needs declaring in the header, and the watcher class and its source file need adding to the build. I would rather keep this logic in its own class than fold a QFileSystemWatcher and its slots into the frame itself. Edge cases to check: untitled documents with no path yet, a save-as that changes the path, and our own saves, which must not trigger a reload prompt. Files that are deleted or replaced atomically can drop off a watch list. A test should confirm that an external write raises the notification once, and that a save from inside the editor does not.